The benchmark helpers still assume the fire is global state. Today the engine is chosen through a process-wide selection, a host is built around the effect's `main`, and step credit is read and restored from a global. The effect now keeps its fire per instance. The benchmarks need to follow that model. Each kept benchmark fire should own its state and carry its frame counter. The engine under test should be set on that fire, with no global switch to remember and undo.

At present `BenchHost` builds an `EffectHost` from `EffectMain`. It saves the globally selected engine, switches to the fast one for the warm-up of a Birth-off first render and 20 more frames, then restores the saved selection. It hands back the frame counter through an `int32_t**` that points at a static. `PeekRenderSteps` copies the global `stepCredit`, calls `TakeStepCredit()`, and writes the credit back. Each benchmark calls `SelectFlameEngine` before it starts and resets the engine to fast at the end. Once the flame state lives in an instance, none of this can work, because there is no global credit or engine left to touch.

I will bundle an `EffectInstance`, an `EffectHost` constructed on it, and the next frame index into one kept struct. `BenchHost` returns that struct and takes the engine as an argument. It still warms up on the fast engine, since a fresh instance is probably fast by default and both engines give the same bytes, and then sets `instance.flame.engine` on every call. That way a kept fire reused under the same key still gets the requested engine. The host holds a reference to the instance, so the struct must never be copied or moved. Keeping it behind a `unique_ptr` and declaring the instance before the host covers that.

Peeking becomes a call to `TakeStepCredit` on a copy of the `FlameState`, so nothing is disturbed. That copy may be costly if the state holds large buffers; I should probably check that. The header needs the flame state and effect command includes. The render bench, pass bench and fuzzer must switch to per-instance state. A test should check that peeking leaves the step count of the next real render unchanged.